The horn drawing in the background art takes its caption colour from a fixed point instead of where the caption is drawn. Its bounds check also uses the frame's inner box inset by one, not the shape actually painted. Colour and check should follow the real caption position and horn outline, and the background-art test should read cleanly under the project's formatter.

Right now PaintHorn computes the caption's centre inline but passes CaptionInk(105, 352), so the ink ignores where "HORN" actually lands. HoldInBox is handed the frame's inside box shrunk by one on each side, which describes the frame, not the tube and bell. I'll name the caption centre once, feed the same x and y to CaptionInk, and build the box from the horn outline itself. The box starts inverted, from the inside's right/bottom to its left/top, so the first point sets it. Points are floored for the left and top edges and ceiled for the right and bottom, so anti-aliased edges stay inside. The check has to run before FillPolygonAA paints. This needs <algorithm> for std::min and std::max.

In the test, TheCheckNamesARegionOffItsPictureAndAButtonNotShown still expects the same five fault prefixes in the same order. That order runs from region 47 through HORN's caption to button 12, checked by count and by rfind at position 0. Only the layout of the named initializer changes, to the formatter's wrapping, matching how the payout Cells table gets rewrapped. After the horn change, I'll confirm that the HORN caption fault is still reported as the third entry.